The main window has grown into the place where almost everything happens. Port selection and opening, sending text on the transparent tab, the RTU tab's reads, switches and automatic polling, loading and saving parameter files, and filling the command list all live inside it, with their timers and state flags. That makes it hard to read, hard to change one area without touching the others, and hard to test any behaviour except through the whole window. I want each of these areas to stand on its own, with the window only assembling the tabs and showing what the session reports. What the user sees and does must stay exactly the same.

Right now MainWindow holds the behaviour of almost every tab itself. It owns the ModbusIo object, the timer that restores the last parameter file, and the auto-read timer. It keeps flags for the simulated port, for stopping a send, and for whether RTU silence has already been logged. It keeps the last baud and format indices and two item roles for the send history. Private members cover all of this: toggleSerialPort, portSettingPicked, applyLoadOutcome, chooseParameterFile, saveParameterFile, showInputs, exportReadings, sendTransparent, showSendHistory and setCommandButtons. showPorts and selectPort are even public. The header includes AppSettings.h only because of settings::HistoryEntry. The class comment says it "holds no device logic of its own", but that is only true in a narrow sense.

I will split it along the lines the members already fall into, and give each area its own QObject parented to the window. One handles the ports: the list, the choice, open and close, and the baud and format pickers. One handles transparent sending and its history. One handles the RTU tab: reads, the slave address, the rockers, the trend export and the auto-read timer. The last handles the parameter-file menu actions and the delayed restore of the last file. Each takes the Session, the views it works on and a DeviceControls reference, and registers its own buttons and actions there, so the "wait for the running operation" rule stays in one place.

I considered two other routes. One is to leave the members in MainWindow and only spread its .cpp over several files. That keeps the shared state and the tangled header, and it still gives no way to build one area without a window. The other is to push the behaviour down into Session. But these pieces open file dialogs, block signals on widgets and set window titles. They belong to the UI layer, just not to the window itself.

Some behaviour has to come across without change. While auto-read is ticked, a read that gets no answer should be logged once, until the device answers again. An output whose write could not go out should snap its rocker back without firing the toggle again. The slave address must be accepted only from 1 to 247, and the status bar must say so either way. The restore of the last file should do nothing if a document is already loaded, and should pass over a file that fails to load without a message. A successful load must still hand its baud and format text to the port side, so that piece needs a method the file actions can call. The timers' object names, "Timer3" and "Timer4", should probably stay the same in case anything looks them up by name. The command window can fill its own list and report a double-clicked row itself, instead of the window pushing rows into it.

After the split, MainWindow keeps bindSession and a new bindControlTab for what still crosses tabs. It also keeps deviceAction, batchWrite and the editor placement timer. It exposes the parameter, transparent and RTU tabs, plus the port and RTU controllers, so tests and captureTabs can reach them. showPorts and selectPort go away from the window's interface. Callers, which are probably tests and the startup code that lists ports, need to move to ports(), and I need to look for all of them.

Tests should cover these points. Ticking auto-read with a silent device logs once, not on every tick. An out-of-range slave address leaves the state unchanged and says so. A failed output write restores the rocker. Loading a file with baud and format settings updates the port pickers. The last-file restore is skipped once a document is loaded. Existing window-level tests should pass unchanged apart from the new accessor paths.